The launch plan module still carries a helper that narrows a requested command environment base against a ceiling, along with its test. That decision no longer belongs to the launch plan. Drop it so the module covers only what it actually owns.

Today the launch plan exposes launch_environment_base, which takes a requested and a ceiling EnvironmentBase. It returns None if either side is None, otherwise Core if either side is Core, otherwise All. The header comment lists the command environment base among the launch's pure parts, and the header pulls in environment_base.hpp only for this function. The test file has a matching EnvironmentBaseIsTheNarrowerSide case and a `using command::EnvironmentBase` declaration that serves only that case.

I'm removing the function from the header and the source, along with the include and the comment phrase. In the test file, the test case and the now-unused using-declaration go too. The remaining tests stay as they are, including the helper-path collision and helper environment tests. I still need to check whether any caller uses launch_environment_base, and whether anything else depended on the header's include of environment_base.hpp; such code would need its own include. No new test is needed, because nothing replaces the removed function here.